When I click "Add Dir..." to add a source folder, the folder chooser always opens wherever the desktop decides, so I have to navigate from scratch every time. It should open at the folder I added last, or at my home folder if I have not added one yet.

Right now TQtDialogProvider::PickFolder calls QFileDialog::getExistingDirectory with only the owner and title, so Qt or the platform picks the starting directory. The dialog interface has no way for a caller to say where to begin. I am adding a `start` parameter holding path bytes to the abstract PickFolder. The Qt implementation turns those bytes into a QString with QFile::decodeName, which mirrors the QFile::encodeName it already applies to the result, so a non-UTF-8 name keeps its bytes in both directions. An empty `start` decodes to an empty QString, which leaves the choice to the chooser.

Every override has to change with the interface: the scripted test dialogs and the silent headless provider. On the caller side, the source-folders widget needs to remember the last appended path and fall back to the encoded home path. In the scripted dialogs I want to record each start, so a test can check that the first chooser opens at home and the next one opens at the folder just added.